The bridge's machine-readable status page cannot tell a technician how often a packet in doubt is settled, or how often a resent request is answered from the journal, whether by key or by sequence. Monitoring needs those counts. The journal fault test should also confirm that they agree with what happened in each case.

Right now the journal fault test in BridgeFaults checks the index page text for "Diario: en orden; paquetes en duda resueltos …". Nothing looks at /status.json, so a monitoring tool has no structured way to see a doubt being settled or an answer being replayed. The status code is gaining live counter families with a key in /status.json's "counts". Among them are "packets_in_doubt" with outcome labels and "journal_replays" labelled by what matched. The journal is gaining CountReplays with ByKey and BySequence. I want this test to parse the real JSON with nlohmann rather than search for strings, so the shape itself gets checked too.

For each case the expectations follow from the case fields. "resolved" is 1 exactly when the packet was lost. A replay counts under "key" when the client sent a key, and under "sequence" when the key is empty. In every other case both are 0. The test should also require "packet_in_doubt" to be false afterwards, because nothing may stay unresolved. I read the page before rig.Stop() so the server is still answering. The nlohmann include is needed here.